Once the chat assistant has changed the document, pressing Ctrl+Z does not undo that change. After sending a request with Return, focus is still in the chat composer, so the text box takes the shortcut and tries to undo its own typing, even when it is empty and has nothing to undo. The user has to click somewhere else before the Edit menu's Undo works. What I want: when the composer has no typing of its own to undo or redo, Ctrl+Z and the redo shortcut act as the Edit menu's Undo and Redo. When it does have typing, that typing is undone first, as it is today.

The composer is a QPlainTextEdit watched by ChatPanel::eventFilter. Today the filter handles only KeyPress, and only to send on Return or Enter without Shift. A text edit claims the standard Undo and Redo shortcuts through ShortcutOverride. That means the window-level actions from Menus never fire while the composer has focus, and after a request the composer keeps focus. So the user's natural next step, Ctrl+Z, lands on an empty editor and does nothing.

My fix is to also watch ShortcutOverride on m_input. If the key matches QKeySequence::Undo and the document is empty or has no undo available, the filter consumes the override event. The same goes for Redo with no redo available. Consuming it keeps the editor from claiming the key, so it goes on as a shortcut to the Edit menu action. I check isUndoAvailable and isRedoAvailable instead of only emptiness. Someone may type, clear the box, and still expect Ctrl+Z to bring the text back. Someone else may have typed and deleted their way to a non-empty box with a history. Checking the undo stack covers the second case. I also keep the empty check, because clearing the box after a send may leave undo history behind. It seems better to give Undo to the document when the box is visibly empty. I chose not to catch KeyPress and call the store's undo directly. That would duplicate the menu's logic and skip whatever enabling state the menu action carries. Passing the key along keeps a single path.

Edge cases: Redo should follow the same rule as Undo, so Ctrl+Shift+Z redoes the chat's edit once the composer has nothing to redo. Other shortcuts must still reach the editor unchanged. The Return handling stays as it is.

The test should build a real QMainWindow with Menus on its menu bar, so shortcut dispatch runs for real, and wait for the window to be active. It sends a request that adds a layer and checks that the composer still has focus. Then it types "ab" and presses Ctrl+Z. The layer count must stay the same while the text shrinks. It keeps pressing Ctrl+Z until the composer's undo history is gone, and the layers must still be unchanged. One more Ctrl+Z should remove the added layer, and Ctrl+Shift+Z should bring it back. At the end the panel should be detached from the window and deleted, because it refers to the store.